Several test sources no longer match the project's formatting style. Trailing comments after the table rows and the note-building calls in the arrangement tests are padded with extra spaces, so they line up inconsistently. At least one trace line in the real-file arpeggio test runs past the line limit. The same kind of drift appears in the other test files: include order, using-declarations, and long argument lists. Bring these files back into the formatter's canonical form without changing any test's meaning, so that a formatting check passes and later edits show only real changes.

In this test file the tests read well, but the whitespace does not match what the formatter produces. In the normalise cases table for TheLoudestNoteTakesTheUsersVolume…, the comments after the first and third rows carry three spaces before the slashes. The pedal test and the onset-stealing test have hand-aligned trailing comments that use more padding than the formatter's alignment. In ANewOnsetTakesATailAboutToEnd…, the comment on the bare f.track() call sits at a different column from the comment on the line above it, which is the one that declares the file. Also, the SCOPED_TRACE in ArpeggioStepsStayWithinTheNoteTableInRealFiles concatenates the file name, the text " wave octave " and std::to_string(wave_octave) on a single line that is too long for the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The drift is not limited to this file. Includes such as support/midi_builder.h, midi/performance.h and report/report.h are out of alphabetical order elsewhere. A using testing::contents sits after ModalCloser and WindowTest. Some signatures and stream chains break in places the formatter would not choose.

I don't want to hand-tune each line. I'll run the project's formatter over the affected sources and accept what it produces, even where I might like the old look better. One example is the short loop-mark lambdas that get split across lines in the performance and layout tests, where the formatter breaks them. Hand-aligning comments to my own taste would just drift again on the next run. A single canonical output means anyone reformatting gets the same bytes. For the same reason I won't add suppression comments to keep a favourite alignment.

I need to check that every edit is whitespace or ordering only. In this file that holds: the case values {true, 15, 4, 15}, {true, 10, 3, 10} and {false, 15, 1, 4} stay as they are, and so do the note_on/note_off ticks, the 3840 - 48 control offset, and the EXPECT_NEAR targets and tolerances. The split SCOPED_TRACE still builds the same string. Reordering includes could in principle change behaviour if one header relied on another being included first. I should probably confirm that each test file still compiles on its own after sorting. The reordered using-declarations only bring names into scope, so their order does not matter.

Comments must keep their words exactly. They explain intent, for example that 64/127 squared is 0.25, that the pedal lift is at 384, and which note would sound longest when 76 arrives. Only the spacing before the slashes should move. In the onset test the aligned block of four track lines gets one shared column, and the two EXPECT_NEAR comments move left together. Both effects come from the formatter aligning consecutive trailing comments.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes with the same results as before. Running the formatter again in check mode should then report no differences for these files. That confirms the output is stable and not halfway between two styles.